The HonestBuild test that checks a failed link can be flaky. After a clean build it rewrites b.h and a.c and expects a rebuild that compiles, fails to link and exits with status 1, printing "Link errors:". On a file system with coarse modification times, the rewritten sources can get the same time as the existing objects. That counts as current, so the compile is skipped and the test fails. The test should hold on any file system.

In AFailedCompileNeverLinksTheOldObject, the link-failure step rewrites b.h and a.c right after an earlier build has produced object files, and then runs tarn with --build. The build decides staleness by comparing times, and a source whose time equals its object's counts as current. Where timestamps are coarse, the new sources can land in the same tick as the objects. Nothing is recompiled, the expected "Link errors:" output may not appear, and the test fails only sometimes. Sleeping past the tick would slow the test and still guess at the granularity. Changing the build's rule to treat equal times as stale is a product decision, not a test fix.

Instead I age the outputs. I walk the test folder recursively for *.o files, open each one read-write, and set its modification time an hour in the past with QFile::setFileTime. Each open and time set is asserted, the open with the file name in the message. I also count the objects and assert at least one, so a change in where objects go cannot make this step silently do nothing.